The preview's page box shows large round numbers in exponent form: ten billion appears as "1e+10" instead of "10000000000". Plain digits are wanted up to fifteen integer places, as the usual float-to-text conversion gives, with exponent form only beyond that.

Right now `shortestText` narrows the value to double and calls `std::to_chars` with no format. That call returns whichever shortest round-trip form has fewer characters. For a number like 1e10, scientific form is much shorter than the eleven digits, so the user gets an exponent where they expect a plain number. I will keep the round-trip guarantee and only choose the form myself. When the magnitude is below 1e15 I ask for `std::chars_format::fixed`; otherwise I use the default call, so "1e+20" stays as it is. I test `std::fabs` so negative values follow the same rule. NaN and infinity fail that comparison and also take the default path.

Fixed form of a very small double can run to hundreds of characters, so the 64-byte buffer is too small and I enlarge it. The header comment's examples need "10000000000" added. A test should check that 1e10 gives "10000000000", that 1e20 gives "1e+20", and that the 1e15 boundary takes the exponent path.